The virtual PC's Machine class mixes hardware with software. Alongside the chips, memory and ports, it owns the BIOS, DOS, the XMS driver, the program heap, and the runtime's exit procedures, exit and runtime errors. It also carries settings that only that software uses: heap size, drive root, command tail and boot time. As a result the hardware cannot be built or reasoned about without the firmware. I want Machine to be bare hardware that powers on with interrupts off and knows nothing of BIOS, DOS or a runtime. The firmware and program runtime should be booted on top of it as a separate layer.

Today Machine's constructor does far more than wire chips. It builds the PIC, PIT, keyboard, VGA, DMA and Sound Blaster, but it also creates Bios and Dos objects and an XmsDriver inside WireSoundHardware. It checks that heap_bytes fits below kConventionalEnd minus 0x10000 and creates the Heap. After resetting the chips it works out a boot time from settings_.boot_time or the host clock, calls bios_->Boot, installs XMS when settings_.xms.present, and finally sets interrupt_flag_ to true. The class also provides GetMem and FreeMem with runtime errors 203 and 204, AddExitProc, Exit, RunError, RunProgram with its machine-fault exit code, TickCount reading the BIOS data area at 0x46C, and the ProgramEnd exception. None of that is hardware.

This matters because Machine's API blurs what a device is with what software does to it. MachineSettings carries a std::filesystem::path and an optional BootTime, neither of which any chip looks at. I want the split to follow a real PC: the board powers up, and firmware loaded on it installs vectors and then enables interrupts. So Machine keeps memory, ports, CPU state, the scheduler and the devices. The software moves into a pc layer. pc::Pc owns the boot, and pc::PcSettings extends the hardware settings with heap size, drive root, command tail, boot time and XMS. The heap tests will reach the heap through rig.pc.heap() and allocate through rig.pc.runtime().GetMem, so the runtime becomes its own object under Pc.

One alternative is to keep Bios and Dos owned by Machine and simply make them optional. I reject it because the header would still have to know those types, and Machine would still be the thing that boots. Making Machine purely hardware and having Pc compose it is cleaner, and it keeps the dependency running one way, from pc to machine.

The subtle point is the interrupt flag. The member default currently reads true, although the constructor already clears it after reset and only sets it after the BIOS boots. With the boot gone, Machine must come out of construction with interrupts off, so I change the default to false and drop the final assignment. The firmware sets the flag once its vectors stand. I document this on the constructor. A caller who builds a bare Machine and expects the timer interrupt to fire will now see nothing until it sets the flag itself. That is the intended behaviour, and code that relied on the old behaviour needs checking. The heap-size fit check moves along with the heap, and so does the host-time helper.

Other things must change alongside. The machine.cpp includes of bios.h and dos.h, plus <ctime>, go away. The header drops <filesystem>, <optional>, heap.h and xms.h. The runtime code at the bottom of machine.cpp moves into pc. The test rig now builds a pc::Pc from PcSettings, and its comment notes that chips are tested on a booted PC so that BIOS handlers answer their interrupts. The heap tests move into a pc_test namespace. Callers of m.bios(), m.dos(), m.xms(), m.heap() and TickCount across the project still need a look so they go through the Pc.

Tests should pin down several things. A bare Machine starts with the interrupt flag clear. A booted Pc has it set, with the BIOS vectors answering. The heap still ends at 0xA0000 and defaults to 550 KiB. GetMem and FreeMem keep their first-fit and merge behaviour and still raise runtime errors 203 and 204. RunProgram still reports machine faults with the same exit code.